The break-even graph misdraws its value labels when the figures get large. Each label is meant to fit a ten-character field. With big inputs, such as a fixed cost near two thousand million, a formatted figure runs past that field. The left-hand labels then spill past the frame and off the drawing area, and the quantity labels under the X axis overlap one another until they can't be read. Every value label should stay within its field, showing very large figures in a compact form, and the quantity labels should never touch, whatever the scale.

Right now graphLabel formats the value with the pattern " #,###,##0" and then pads it into the "@@@@@@@@@@" field. The field doesn't cut anything off, so a long figure simply comes out longer than ten characters. The Y labels sit at labelLeft, to the left of the frame, so any extra width pushes them past the left edge. The quantity labels are placed at x(row.quantity) - 450 for every row. On a narrow drawing with large quantities, neighbouring labels collide.

For the field I'm using the new shared core::fittedNumber. It keeps the patterned text whenever that fits in kLabelField characters. Otherwise it gives a three-significant-digit form like "8,59E+09" with the user's decimal separator. The demand graph also needs fitted labels, so one shared helper is better than a separate break-even rule.

For the X axis I could shrink the font, but scenes have a fixed graph font. I could also truncate the digits, but that would misstate the values. Thinning the labels is cleaner. I measure the widest trimmed quantity label with core::estimatedTextWidth, which is an upper bound based on Arial's digit width. I compare it, plus a kLabelGap of 90 twips, against the tick spacing, (R - L) / 8. Then I step the spacing through 1, 2, 4, 8 until the labels clear, and label every row at that stride starting from index 0. Trimming matters because the leading pad blanks would inflate the estimate. Powers of two keep the first label on the origin tick. At a stride of 4 the middle and last ticks are also covered, assuming the row count matches the eight tick intervals. The loop stops at 8 whether or not the labels clear.

The test should take a fixed cost of 2147483647 with Spanish separators. It should check that every value label is at most ten characters and lies within the area, that "  8,59E+09" appears, and that successive quantity labels have strictly separated extents. The existing worked-case test, which expects all nine quantities, should still pass because small figures keep a stride of 1.